The C++ sources are formatted inconsistently. Constructor initialiser lists are sometimes one long line and sometimes wrapped, empty bodies are written in several ways, and brace spacing and include order vary from file to file. Maintainers want one uniform, tool-enforceable style across the code and tests, so reviews stop arguing over layout.

Right now the CPart constructor lists all its initialisers on one line after the colon. The empty destructor and the empty begin and end each take three lines, and resetTime spreads one assignment over a full block. The tunnel, driver, clock and frame-loop sources and tests each have their own habits: braced init without a space, empty loops and classes written differently, two spaces before trailing comments, and includes out of order. No single rule explains these, which is why a formatter should settle them rather than hand edits.

I'll apply one style everywhere. Initialisers go one per line with leading commas. Short one-line bodies sit on a single line, and an empty body is written as a space inside braces, except that a constructor with an initialiser list keeps its braces on their own lines. A space goes before a braced initialiser, trailing comments get a single space, and includes are sorted. Behaviour must stay exactly the same, so the existing clock, driver and frame-loop tests should pass unchanged. The only check needed is that the files build and every test still passes.